Every window keeps a set of its controls' addresses so that a click can check whether its sender is still in the tree. Today that is a general-purpose node-based hash set. Windows whose lists add and drop many rows make it churn through per-entry allocations, and it probably keeps its peak size after controls go. The window needs a compact address set of its own that grows and shrinks with the tree, answers "no" for a null address, and gives the same answers as before.

Right now the window holds `controls_` as a `std::unordered_set<const control*>`. `enlist_control` inserts into it, `delist_control` erases from it, `find_control` checks cached hits against it, `group_option` consults it before marking an option grouped, and `holds_control` guards it with `c && count(c)`. All of these run under `tree_mutex_`. What I want is a dedicated set of addresses, probably open-addressed, that deletes by moving later entries back into the gap and shrinks when it empties out. Its interface is `insert`, `erase`, `contains` and `size`.

I keep it behind a `std::unique_ptr` and only forward-declare the type in the window header. That way the header does not pull in the implementation, and only the window's source file and the window tests include it. This works because the window's constructor and destructor are defined in that source file, where the type is complete. `grouped_` stays an `unordered_set`, since it holds only options. I am making `contains(nullptr)` return false, so `holds_control` can drop its explicit null check. Every `count` call becomes `contains`.

The test compares the set against a plain `unordered_set` across 5000 heap objects. It covers a duplicate insert, rounds that shuffle and erase three quarters of the entries, erasing an address that is already gone, re-inserting half, and finally clearing everything. Throughout, it checks that size and membership agree and that null is never contained. The random order matters, because it is what exercises the gap-closing deletion.